Messages that mention a parallel port's base address should all write it the same way, as "0x378" or "0xD010": uppercase hex, at least three digits, with a 0x prefix. The text must not depend on the language or locale the process runs in, so users always see the familiar LPT address.

The port header defines the three standard base addresses, LPT1_ADDRESS, LPT2_ADDRESS and LPT3_ADDRESS, as 16-bit constants. It has nothing that turns an address into message text, so each place that prints one has to format it itself. Reading no longer depends on the locale: the hex fields and the -p value now go through sys::ParseLong instead of strtol_l with a "C" locale. Writing should get the same treatment.

I'll add a small inline helper next to the constants that calls snprintf with "0x%.3X" on a char[8]. An ostringstream would take the global locale when it is built, and setting its flags for uppercase and zero padding is clumsy. std::to_chars gives lowercase digits with no padding. The %.3X precision pads to three digits, so 0x10 becomes "0x010", and 0xFFFF needs six characters plus the terminator, which fits in eight. The message callers probably still need a look so they all use the helper.

Tests should check 0x378, 0x278 and 0x3BC, 0xD010, a small value that gets padding, and 0xFFFF.